The game's windows speak only Japanese. Players whose desktop is set to another language should get English, chosen the way other desktop programs choose it, and every translated text has to stay readable inside its designed box: a caption wider than its panel should be drawn smaller rather than clipped, while the Japanese layout keeps its sizes. The main window also saves and restores how its panels look. That must keep covering exactly the same set of panels, in the same order, that everything else in the window treats as "all the panels".

KeepLook and PutLookBack each walk the window's panels on their own. They loop over every kind in panels_, then over players 1 through PlayerCount, and finally handle Panel_Message. Each uses a lambda with a shared running index into look.panels. KeepLook sizes the vector as panels_.size() * PlayerCount + 1. PutLookBack compares the stored size against that same expression and returns early if it differs. Now I need a third walk over every panel: when the installed language is not Japanese, CreateComponents sets ShrinkToFit on each one. Writing the same nested loop a third time invites the three copies to drift apart, and the saved look would quietly stop matching the panels it restores.

So I am giving TFormMain a single Panels() accessor that returns every panel, by kind and player and then the banner. KeepLook, PutLookBack and the ShrinkToFit setup will all use it. It must return the panels in the old order, kinds outermost, players from 1 inside, Panel_Message last, so that a look kept by one part of the window lines up index for index with the panels being put back. With the list in hand, the lambdas and the shared counter become plain indexed loops. The size guard becomes a comparison with panels.size(), which means the same thing as long as Panels() covers the same set. What gets copied per panel stays the same: caption, colour, font colour, font, tag and visibility. PutLookBack still sets only the properties that differ, apart from the tag, so an unchanged panel is not painted again.

One thing still needs a look: whether ShrinkToFit changes what Font() reports. If it does, a restore could fight the shrinking. A test should keep a look, change several panels including the banner, put the look back, and check that every panel matches. It should also check that Panels() holds one entry per kind and player plus the banner.